When the OFD refuses a document and its journal row cannot be deleted, the register is held in memory with a pending deletion. If the process ends before that deletion commits, the next start loses track of the refusal. It can then upload the refused row to the OFD as an ordinary offline document. A refused document must never reach the OFD, even after a restart. If the refusal cannot be made to survive a restart, the caller should get an unknown outcome (19) rather than the refusal.

Today a refused document whose row cannot be deleted becomes a TPendingWrite with refused set. Until the deletion commits, the register takes and uploads nothing. All of this lives only in memory, in the register and in ExclusiveUse's pending map. A process that ends early leaves the row in the journal, and CheckOfflineQueue picks it up as a normal offline row. I want the refusal written to a refused-rows file before the caller is told. The file is read at startup before any register is taken. When a taken register has a kept refusal, AdoptKeptRefusal turns it into the pending write, unless one is already pending.

A kept refusal needs more than the row id. The register in memory after restart is whatever was last stored, not the state the refusal restored. So the pending write gets a kept_state, the register's stored form once the row is gone. Its commit body first checks that the row is still there and matches by command, shift number and document number. Only then does it delete the row and take the kept state. If the row already went in an earlier commit, the register may have moved on, so nothing is overwritten. The file entry is cleared only after the pending write commits.

The offline queue must also refuse to send a row the file holds, as a second guard. If the refusal cannot be written, or no file is set, the caller gets 19 instead of the refusal, and the failure is logged. A second point is the offline ticket number. The caller may already have been told that number after a failed final commit. So the register stored with the pre-send row should reserve it, which is the job of the new reserve_offline step. Tests should cover these cases:
- restart with a kept refusal deletes the row and uploads nothing
- a row already gone changes nothing
- a failed keep answers 19
- the queue stops on a held row